When Return is held on X, the server's auto-repeats of the key can reach a modal question that the first press opened. The key then answers that question too, so one held key can press two buttons. We need an end-to-end test under a real X server (Xvfb) that holds Return through the server itself, long enough for it to repeat. The test must cover both forms X repeats a key in: presses alone and release/press pairs.

The test helpers can only ask the X server, through XkbGetDetectableAutoRepeat, whether the editor has requested presses-only repeats. They cannot change that setting, and they cannot make the server itself hold a key. A held Return has to come from the server, because key events injected inside the process never pass through X's repeat logic. So I open a separate Display on the Xvfb display name for each key event and send it with XTestFakeKeyEvent on the keycode for XK_Return. Then I XSync and close the connection. Using a connection of its own keeps this independent of whether the test process is a Qt client of that server, and XTest keys belong to the server whichever client sends them. The helper returns false if the display won't open, if XTest is missing, or if Return has no keycode. Without DA1_TEST_XTEST it always returns false.

For the pairs case, the editor process has to be able to undo the editor's request, so I add a setter that calls XkbSetDetectableAutoRepeat with either value on Qt's own X display and reports whether the server supports it. This likely gets wired up through the xRepeatPairs option. Both helpers go in the header, and new keysym and XTest includes go after the Qt headers. The test should pin down that the second question opens focused on Cancel, takes none of the repeats in either form, and answers a fresh Return.